When two tokens of a row line are split by a blank instead of a line break, the repair notice says nothing useful about where the split is or what caused it. It reports cell 0, and it cannot tell a space from a tab, a lone CR, VT or FF. The notice should point to the cell that starts the split and name the byte that made it, so that a user can find and fix the file. The test for the last cell of a row should expect this.

At present `PlaneRows::note_blank_in_line` always notes BlankInLine with cell 0 and quotes the start of the line. The test case "the next row on its line" therefore expects `{Repair::BlankInLine, 2, 0}` for "10,20,5 1,2,3". That line has a space after the third cell, so the split falls at cell 3. The reader can work out the split cell and the separating byte. I want the first BlankInLine to keep both, so the notice can name the separator and can give a separate instruction when it is a lone CR. Later occurrences only add to the count, as the other repair kinds do. Its site is placed once.

The site needs to carry the separator, and it must be part of `RepairSite::operator==`. Without that, a test could not tell a space from a tab. `PlaneRepairs::note` takes it as a defaulted last argument, so every other caller stays as it is. In the test I add a `separator` field to `Note`, defaulted to 0, and pass it through to `expected.note`. Every existing case then keeps its meaning: for other kinds the separator stays 0 on both sides and compares equal. The changed case should expect line 2, cell 3 and the byte ' '. That pins down both the new cell numbering and the recorded separator. Cases for tab, VT, FF and lone CR would be worth adding later.